When the directory server cannot connect to PostgreSQL, every failure looks the same. A wrong password, a database that does not exist or a missing privilege is reported just like a server that is briefly unreachable. A supervisor or script cannot tell "fix the configuration" from "try again later". I want connection refusals recognised as refusals, so the server can exit with its own code (4, next to 3 for rejected rows), whatever language the PostgreSQL server reports errors in. The error text logged for the operator should stay as short and readable as it is today.

Today `PostgresConnection::open` drives `PQconnectStartParams`-style polling until the connection is good or bad. On failure it sets `error` from `lastError()`, which is `PQerrorMessage` flattened by `oneLine`, and returns false. The caller gets only a string. Matching English phrases like "password authentication failed" would break as soon as the server uses a translated `lc_messages`, and a connection failure has no `PGresult`, so `PQresultErrorField` cannot supply the SQLSTATE.

What libpq can do is put the SQLSTATE in the message text. If I call `PQsetErrorVerbosity(m_conn, PQERRORS_VERBOSE)` right after creating the connection, a server refusal reads like "FATAL:  28P01: password authentication failed ..." followed by a "LOCATION:" line. The code is language-independent. I'll parse it in a free function, `pgConnectFailure`, that returns both a cleaned message and a `denied` flag. `open` then gains a `bool& denied` out-parameter, which it resets to false first. Once the connection succeeds, I put verbosity back to `PQERRORS_DEFAULT` so later query errors and notices keep their present form.

The parser looks for "FATAL:  " and then "ERROR:  ". It requires at least seven characters after the prefix: five uppercase letters or digits followed by ": ". Only then does it accept the five as a code. It cuts those seven characters out so the message reads as it did before. It also removes every LOCATION line up to and including its newline, or to the end of the text if there is no newline. The code counts as a refusal for class 28 (authorization), class 3D (no such database) and exactly 42501 (insufficient privilege). Any other code, such as one for a server shutting down or too many connections, stays a passing failure. Some refusals never reach a server and carry no SQLSTATE: bad certificates, a host name mismatch, a missing root certificate or private key file, no password supplied, an invalid connection option, sslmode or integer, or a server without SSL. For those I fall back to a short list of libpq's own phrases. These are only checked when no code was found, so a coded message is never second-guessed. A text with neither a code nor a listed phrase, for example a timeout or a refused TCP connection, stays not denied.

The signature change means every caller of `open` has to be updated. The `PgConnectFailure` struct and the function need declaring in the header, and `<algorithm>` is needed for `std::all_of`. The caller, probably the startup path, has to turn `denied` into exit code 4 and keep other failures on their existing path. That still needs a look, along with any retry loop that should stop retrying on a refusal.

`pgConnectFailure` is pure, so it can be tested directly on verbose strings. 28P01, 3D000 and 42501 should give denied. A non-refusal code such as 57P03 should not. Text without a code should match on a libpq phrase. A fragment too short to hold a code should not be misread. The LOCATION line and the code should be gone from the message. End to end, the new exit-code column should show 3 for bad rows and 0 when serving. A run with a wrong password or a missing database should exit with 4.